Four reserve tests repeat the same setup almost word for word. They write a.mp3 (11 bytes) and b.mp3 (22 bytes) into the music folder, open a reserve, load it, hide both files and take the hidden list. Two of them then save the archive. The other two stop before any save, as if the run were killed. The copies make the tests longer than their point, and a change to that setup has to be made four times. I want one shared way to get this starting state, with each test still choosing whether the archive was saved.

Today each of the four tests builds its starting state inline. It writes the two music files, opens a TReserve on kProgram in its own block and calls Load. It asserts that Hide succeeds for a.mp3 and then for b.mp3, and copies HiddenList into a local string. The block ends and the writer is destroyed. Only one detail differs between them. ADamagedSizeIsTakenFromTheFiles and ASizeEntryNoSaveCanCopySetsTheArchiveAsideAndKeepsItsList call Save before the block closes. AnOversizedOrUnreadableJournalCostsLittleAndLosesNothing and AJournalPastItsLineBoundIsKeptWhole do not, which stands for a run killed before its save. Everything after that setup differs per test, so only the setup should be shared.

I'll add a fixture method next to the existing Hide helper. It takes a bool saying whether to save and returns the hidden list. A flag fits better than two helpers, because the two paths differ by a single call. The tests then read as "reserve two, saved or not" and go straight to what they check. The callers keep their names, lines and list, now as const locals. The journal tests still split at the first newline, and the archive tests still feed the list into RawZip.

One detail forces a choice. ASSERT_TRUE in gtest returns from the enclosing function, so it only compiles in functions that return void. A helper that returns the list cannot use it, so it has to use EXPECT_TRUE. A failed Hide then no longer stops the test at once. It is still recorded as a failure, and the test carries on with a list that is probably short or empty. I could have the helper return void and fill in an out-parameter so it keeps ASSERT_TRUE. But then every caller would also need to check HasFatalFailure, and the call sites would be noisier than now. Reporting the failure and going on is acceptable in setup that is expected to pass, because the later checks will fail too rather than pass by mistake.

Lifetimes need a look. The old code closed a scope so the writer was gone before the test wrote over the data file or the journal. In the helper the writer is a local and is destroyed when the helper returns, after HiddenList is copied and Save, if asked for, has run. The state on disk when the caller resumes is therefore the same as before. In the two looping tests, SetUp() runs again at the top of each pass, and the helper writes the music files fresh each time, so repeated calls behave as the inline code did.

The collection frame tests have the same kind of repetition. Two of them build a lib folder with one file per row, show the list and click rows 0 and 2. Folding that into a fixture method as well keeps both suites in the same style. There the method returns nothing, so the choice between ASSERT and EXPECT does not come up.

No new test is needed, because this changes only the test code and no behaviour. What matters is that the four reserve tests and the two collection frame tests still pass unchanged. In particular, the saved and unsaved variants must still produce the archive or the journal state their checks expect. That pins down that the flag really decides whether Save runs.